After a recursive listing of a collection, the shared listing layer remembers nothing of what the walk read. Later, when the run works through each disc, it lists the same folders again and asks the disc whether names are files or folders. It should reuse the walk's reads so folders aren't listed a second time and known names need no extra disc query.

Right now SharedListingFiles::ListFilesRecursive just forwards to inner_.ListFilesRecursive, so the kept_ map only fills from ListTopLevel and friends. The walk already reads each folder fully, so I'll have it go through the inner files' WalkFilesRecursive with a callback. For each walked folder that is a plain absolute path, the callback stores the files, the entries and a new folders list in its Kept slot. The folders list needs its own optional field in Kept, and NameRemoved has to erase from it too, or a deleted folder would linger.

With that stored, I can override KeptListingSays. It answers FILE, FOLDER, OTHER or NOTHING from the kept listing. If a different-case spelling is listed, it answers nothing, because a case-ignoring disc might hold the name. Rename then uses this instead of asking IsDirectory whenever the name isn't a kept file. For OTHER or NOTHING, the kept listings can't be trusted after the move. Tests should check that no folder is re-listed after a walk, that walked folders answer FILE/FOLDER/OTHER correctly, that a case-variant name gives no answer, and that a deleted folder drops out.